The end-to-end client can measure paged listing, small calls and raw fetches, but it has no way to show what stopping many machines at once costs. The wrapper is gaining bulk power commands that run requests side by side, and we have no real-server number comparing them with stopping machines one at a time. I want a client mode that connects, picks the first N machines the account can see, and stops them, either serially or through the bulk call at a given concurrency. It should report how many were stopped and how many failed, plus wall and CPU time, in the existing "name value" output format.

The client today has four modes: paged, small, fetch and fetch-small. Each one parses its arguments in main, runs a measured piece of work and prints "name value" lines. Wall time comes from a Clock, and CPU time is for the whole process. None of these modes exercises asynchronous jobs. So there is no end-to-end measure of the new StopVMs path, which sends one stopVirtualMachine per machine through curl's multi interface and waits for each job. It also cannot be compared with calling StopVM in a loop.

I am adding a "bulk" mode that takes ADDR USER PASSWORD MACHINES CONCURRENCY. It connects with SetListAll(true) so every visible machine is listed, calls GetVMInfoList, and refuses with an error if fewer than MACHINES come back. Then it takes the strId of the first MACHINES entries. A CONCURRENCY of 0 means the baseline: StopVM("", id) for each id in turn. Any other value calls SetConcurrency and then StopVMs, counting results whose lErrorCode is non-zero. Folding both paths into one mode, switched by concurrency 0, keeps the argument shape fixed. It also means both paths stop the same machines under the same setup, which is what a fair comparison needs.

Before the clock starts, I set the job poll interval to 1000 ms for both paths. The serial and bulk runs then poll at the same rate, and the difference measured is the overlap, not the polling cadence. The clock starts only after connecting and listing, so login and the list call stay out of the numbers, just as the measured work is isolated in the other modes.

Some edge cases. Machines that are already stopped will probably come back as failures from the server. A rerun against the same set may then report failures rather than timings, so the operator should start the machines again between runs. Results that never finish keep CS_ERROR_UNFINISHED, which is non-zero, so they count as failed. I ignore StopVMs's own return value because the per-item results already carry each failure. Arguments go through atoi, so a negative or malformed value gives something odd; that matches the other modes. The exit code is 1 when anything failed, so a script can tell a clean run from a partial one.

Besides the new function, the dispatcher in main needs the argc == 7 branch, and the usage text and header comment need the new mode. There is nothing to unit-test in the client itself. The bulk behaviour is pinned down by the wrapper's BulkTest fixture against the fake server: pending polls, an unknown machine, a failing job and a job that never ends. This mode only adds the timing against a real server.